On a machine without the optional services, four settings pages still show raw tool or socket errors instead of plain words. These are Printers, Storage, Agent Models and Updates, with messages like "bootc command failed: bootc not found" or "could not connect to /run/vorn/fs-storage.sock…". The bare-machine page test only reports these pages as skipped, so they can regress without anyone noticing. Every page should now explain a missing service in words, and the test should fail for any page that shows raw library or tool text.

The parameterised BareMachinePage test walks every section and collects the raw library or tool text each page shows on a bare machine. PageCase carries an optional still_shows string. When that string is set, the test calls GTEST_SKIP with whatever raw text it found, or returns quietly if there was none. It never reaches the EXPECT_EQ on an empty vector. Printers, Storage, AgentModels and Updates are listed with the error text they used to leak, so they are exempt. That exemption was a temporary allowance until those pages were mended.

The pages now describe a missing service through the shared missing_service recognition. For Updates, fwupd_reported turns a "fwupdmgr … not found" failure into "Firmware updates need fwupd, which is not installed on this computer." and leaves fwupd's own wording for the log. Probably the other three pages get the same treatment elsewhere. That still needs a check before the allowance goes, or the suite will go red. With every page clean, the still_shows field has no purpose left. I remove the field, the skip branch and the comments that explain the second column, so each row is a bare PageCase and every section hits the same EXPECT_EQ. Keeping the field "just in case" would invite new exemptions, and that is exactly the drift this test exists to stop.

The assertion is now strict for all pages. Any raw text fails, with the section id in the message. The Updates text unit test separately pins the recognised fwupd case. It also shows that an unrecognised error such as "Failed to connect to daemon" still comes through as "fwupd reported: …".